The birth-act editor needs its fill-in and date behaviour to be callable on the record itself, so it can be tested without the UI. Today none of this can be checked outside the editor. As the clerk types, the parents' empty surnames should take the child's surname. The parents' empty domicile fields should take the identity-document domicile. Entering the child's code should set the sex and the birth date. An invalid stored birth date must show as empty, never as today. Unknown parents' placeholder birth dates should display as " - ".

The record layer already has PrepareBirthRecord, which cleans a record and gives a father with neither first name nor code the 31.12.1899 date from UnknownFatherDate. What the editor does while the clerk types has no function of its own on an ActRecord, so a test cannot pin it. That covers copying the surname, copying the domicile, decoding the child code, and reading and writing the child's date from CANUL/CLUNA/CZIUA. I want that behaviour as plain functions over ActRecord, declared next to PrepareBirthRecord. The editor would call them and a test can drive them directly. Keeping the logic in widget slots would tie it to Qt widgets and make it untestable.

The rules need care at the edges. The surname and domicile fills write only into fields that are empty after trimming, so something the clerk already typed, such as MNUME, is kept. The domicile copies four pairs: DJUD, DLOC, DSTR and DNR into the father's and the mother's fields. ApplyChildCode always overwrites CSEX and the date from the code. A code that does not tell the sex gives an empty CSEX, and presumably zero date parts, because cnp::NascutLa probably returns an invalid date there. ChildBirthDate builds a QDate from the three numbers, so 30 February comes out null rather than falling back to today. ParentBirthDateText returns " - " for a null date or any date whose DayNumber is below 3000, which the header places at 18.03.1908. That catches 1900-01-01 and 1899-12-31, and 19.03.1908 prints normally.

The editor code still needs a look so it calls these functions instead of its own copies. The test should cover a kept typed value, both father and mother domicile targets, a female code, a code that yields no sex, an invalid stored date, and the boundary around day 3000.